The "number refused" case for fetching a new number (dmGetNewBianHao) without a session expects a dedicated refusal code. The server, however, only answers login calls when there is no session. The test should expect the behaviour that actually occurs.

In operations_data, the "number refused" row runs dmGetNewBianHao with the session flag off and no thrown exception. It expects an empty number, no message and error code 201102121459. That code stands for a specific refusal that presumably has to come from the server. But a server without a session only answers the calls that log in, so that answer never arrives. The call then probably ends up on the same path as the "number exception" row: the unexpected-error message carrying 201101251618.

I will make the refused row expect unexpected + "201101251618" and 201101251618LL, matching the exception row. The empty "^$" number and the zero count stay as they are. I could instead make the fake server send a refusal without a session, but that would teach the test behaviour the real server does not have. I will add a short comment explaining why a refusal looks like an unexpected error. I should also check whether any other row or any production code still relies on 201102121459 for this case.